The scripted-input host can't drive everything a desktop game needs. A script has no way to hold Ctrl or Shift with a key, right-click, turn the mouse wheel, or answer a prompt or file dialog. An "open URL" request also does nothing useful on the desktop. Scripts should cover these so menus, editors and dialogs can be tested. URLs should open in the browser when a person runs the game, and stay silent under a script.

Today the script format only knows touch_down/move/up, key, state, swipe, screenshot, exit, service and wait. A key line takes exactly one name or code, which parse_key turns into an id, and nothing else is accepted. So I'm extending the Cmd enum with Reply, Wheel and RightClick. I'm letting "ctrl+" and "shift+" prefixes come before a key name, stored in the line's state. For the held modifiers I'll set key states 16 (SHIFT) and 17 (CONTROL) while the key's events are handled, then clear them afterwards. A test can check that clearing through KD_GetKeyStatei. I won't add separate modifier lines, because a script that forgets the release would leave a modifier stuck.

For reply, the quoted answer needs the same parsing the service fields already do inline. I'm pulling that into parse_quoted so both use one rule for \" and \\ and one for the blank that must follow. A reply is either a quoted text or a bare cancel, held in a cancel flag. Wheel moves the pointer to the point first, then sends one wheel event of 120 per notch. Right_click uses KD_KEY_MOUSE_BUTTON_1. The URL opener spawns xdg-open through posix_spawn without a shell, doesn't wait for it, and reaps it. It accepts only http:// and https:// links, and with an input script it starts nothing. Tests should pin down the modifier states, the button id and the wheel total. They should also cover punctuation keys, which type a character but have id 0, and editing keys, which have ids but type nothing. The header comment documenting the script format needs the new lines as well.